Pictures whose shape is far from the board's 4:3 are not handled well. A tall portrait or a wide panorama that is larger than the play box in only one direction is not scaled down, so the puzzle it makes can run off the board. A 1000 x 400 picture, for instance, keeps its full size. Every picture, whatever its shape and whatever the piece count chosen, should be cut and laid out within the board. The start panel's preview and the picture preview, with both of its buttons, should also stay on the board and stay usable.

Today the piece sprite scales the picture only when it is larger than the box in both directions. The old expectations show 1000 x 400 kept at 1000 x 400. A 600 x 1200 portrait in a 640 x 480 box is larger only in height, so it probably keeps its full height. On a 1024 x 768 board, a picture that tall cannot fit, and the pieces, the cut preview and the picture preview all inherit the overflow. The fix is to scale whenever the picture is larger in either direction and to keep its shape. The expected sizes become 240 x 480 for the portrait and 640 x 96 for the panorama, while a tiny 50 x 40 picture stays as it is.

Changing the sizing rule is the core of it, but the rule alone says nothing about the board. What users see is whether everything lands inside the board. So I want a board-level test that drives the real flow for each shape: set the pack, zoom to the image, open the start dialog, move the slider, start the game, and play until the puzzle is playing. It should cover a portrait, a panorama, a tiny picture, a larger 4:3 picture and an exact 4:3 one. The two 4:3 cases guard against the new rule changing sizes that were already right.

Piece count matters as much as shape. The fewest pieces give large pieces and the most give many small ones, and either could push the layout past an edge. I drive the start dialog's piecesFromSlider with values far beyond both ends of the track, -100000 and 100000, so the test lands on the extremes without knowing where they sit. For each case I check the scaled width and height. I check that the cut preview sprite lies inside 1024 x 768. I check that the game makes exactly rows times columns pieces.

For the pieces, the sprite's bounds are too strict. Each piece carries a lobe margin for its knobs, and at the board's edge that margin may reach past the edge harmlessly. So I test only the piece's own part of the picture: its left and top offset by the maximum lobe, at the piece width and height. With hundreds of pieces, one failure per piece would bury the report. I record the first failing piece with its row, column and rectangle, then count the rest and report the total against the piece count and size.

The picture preview needs the same care at each of its sizes. I press its size button three times, and before each press I check that the preview lies inside the board. I also check that the close button's x is at least the size button's width, so the two buttons do not overlap on a narrow panorama preview. The press is a real mouse-down at the centre of the size button, measured from the preview's top-left, and it must return kPictureResize. That pins where the button sits and shows it still works when the preview is very flat or very tall.

A small helper that returns a gtest assertion result for "this rectangle lies inside W x H" keeps the failure messages readable, giving the position, the size and the board. I add a scoped trace per case naming the shape and fewest or most. Other places still need a look: saved puzzles must record and restore the scaled size so a resumed portrait is not refitted one pixel short. The pack tool should probably also warn about such shapes.